Every calculation in the practice catalogue has to be listed twice in this file: once as a forward declaration of its exported record function, and again in the registry, which gives the catalogue's order. The two lists can drift apart. A calculation can be declared but never registered, or the order can be edited in one place and not the other. Adding a calculation means editing both lists by hand, and the registry's hand-aligned columns make that awkward. I want a single place per calculation that sets both the declaration and its position in the catalogue, so adding or reordering one is a one-line edit.

Right now the file declares thirteen functions, FlatSurfacePractice through CapacitorTaskPractice, each of which a calculation's folder exports. PracticeRegistry then builds a static std::vector<PracticeEntry> by calling those same thirteen functions in the catalogue's order and returns it as a std::span. Nothing ties the two lists together except care. The registry initializer is also packed into three aligned columns, so every insertion means reflowing it.

I'll use an X-macro. QOR_CALCULATIONS lists each calculation's base name once, in catalogue order, and takes another macro as its parameter. Expanding it with a declaring macro produces the prototypes, using token pasting to form name##Practice. Expanding it inside the braced initializer with a macro that emits name##Practice(), gives the vector's elements, and the trailing comma is fine in a braced list. I considered a table of function pointers, but that still needs the prototypes declared separately, so the duplication stays. Template tricks gain nothing here. The macro keeps the existing convention that each folder exports <Name>Practice(), so the other files should need no change, though I'll check that every folder's function name matches that pattern exactly. A mismatch would now show up as a link error, which is the failure I want. The order has to stay identical to today's list.

The macro names should be prefixed to avoid collisions. QOR_DECLARE_RECORD and QOR_RECORD stay defined after use. That is harmless in a .cpp but worth keeping in mind. A test should pin down that PracticeRegistry returns thirteen entries in exactly the previous order, so any accidental reordering is caught.